On a busy machine, each accepted poll tick does more conversion work than it needs to. The chunk text goes onto the memo line, and the same text for the last-record display is converted to display form a second time. Ticks should be cheaper so the record line keeps up with the board's latest records.

Today Timer1Timer calls DisplayText on poll.chunkText for Memo1. It then calls DisplayText again for every update, including the update for measure::kLastRecordDisplay, which probably carries the same chunk text. Converting the same string twice is wasted work on the hot path of every accepted tick. I want to convert the chunk text once into a local, reuse it for the memo line, and set the record line's edit from that local when the update targets kLastRecordDisplay. Other displays keep their own DisplayText call.

That reuse is correct only if the record update's text really equals poll.chunkText. I still need to check that in PollPort. If the two can differ, reusing the converted chunk would show the wrong text.

The readings test's recency bound becomes a looser guard against backlog rather than a 108 ms check. Holding that goal at p99 belongs to the bench. The test should still fail when the record line lags by seconds.